Two loops in the ManagerShare tests each put a long `if` condition and its assignment on one line, running past the project's usual line width. A formatting check is likely to flag them, and they are hard to read. I want these lines wrapped the way the formatter would wrap them, so the file reads consistently and passes style checks. Test behaviour must stay exactly the same.

In SelectionsHideInPlaceAndLockBackAtTheRoot and ALockThatRunsOutOfRoomStopsHalfWayAndSaysSo, a loop over `links(root())` looks for a particular child. The group test matches on `NAV_ID_GROUP` and `strncmp(hdr(u).sName, "B", 12)`; the route test matches on `NAV_ID_ROUTE` and `strncmp(rt(u).sName, "RA", 2)`. In each, the condition and the assignment to `bCopy` or `raTwin` share one line, and that line is too long. The nearby tests, and the wrapped lambda in the ManagerKill table, show the style I want to match.

I could split the condition across lines or add braces. The smallest edit that a formatter would probably accept is to keep the condition whole and move the assignment onto its own indented line, with no braces. That matches the brace-less single statements used elsewhere in these tests. The conditions, the `strncmp` lengths, the `0xFFFF` sentinels and the assertions that follow all stay untouched, so nothing the tests check changes. No new test is needed. I only need to rebuild, confirm both tests still pass, and run the formatter over the file to confirm it reports nothing more here.